The WAV header tests reach past the header builder and check the little-endian byte-writing helpers directly: their byte order, that they write exactly four or two bytes, and that values past 2^32 keep only the low word. That ties the tests to internals I want to be free to change. The header should be checked only through the bytes it produces. Separately, the remaining-time clock test claims to prove single-precision division, but its only case prints the same text in float or double.

Right now the test file has a test, LittleEndianAndLow32Bits, that calls Decon4 and Decon2 directly. It writes each value into a buffer padded with 0xaa so it can catch writes past the slot. It checks the byte order for a few values, including that 0x100000024 is cut down to its low word. It also pulls in <array> only for this test. BuildWavHeader.KnownHeaders already compares whole headers, such as kCd60sMono and kHiResStereoEmpty, against fixed byte tables, so the header's public output is already checked byte for byte.

I will delete the Decon test and drop the <array> include that only it used. The other way would be to keep the helpers public just so the tests can call them, but that keeps the very coupling I want gone. What the helpers do still matters only as far as it shows up in a header. The known-header comparisons already catch wrong byte order or spill into neighbouring fields. The low-32-bit cut is the one behaviour that no longer gets its own test. I still need to check whether any header case reaches a size past 2^32, or whether the frame limit makes that unreachable.

In the clock test, the comment on the kMaxTotalFrames case says the quotient is single precision. But 22369.578 shows as .58 whether it is computed in float or double, so that case proves nothing about precision. I'll add a case, 11485184 frames at 44100, which is 260.435011 in double but 260.434998 as a float, so only a float quotient prints "rem = 260.43 sec". I'll move the explanation onto that case.